Restoring a kept settings file from a till's history dialog currently happens on its own, outside the window's normal run machinery. It can collide with a run in progress or with a rollout wave that is still being awaited. A restore should go through the same run handling as other till commands. The history menu item should be unavailable while commands are blocked, so a restore can never race a run.

Today ReviewAndHistory builds a TillRestore on the shared TillLink and performs the restore synchronously inside runCommand. Right after that, the dialog reloads and checks whether the row is outdated. Nothing ties this to WindowRuns, so a restore can start while a run or a rollout wave is pending. setCommandsBlocked disables the actions, the settings editing, tsStatus_ and tsRegler_, but it leaves the history item alone. My fix routes restores through runs_: ReviewAndHistory::Dependencies gets a callback that forwards a RestoreRequest and an "ended" continuation to runs_->restore. The dialog refresh, the outdated marking and tillRestored then happen in that continuation, once the run finishes, instead of straight after starting. I could instead keep the synchronous path and just add a blocked check, but then the restore would still bypass run ordering and the event plumbing that other runs use.

In setCommandsBlocked I also disable settingsPage_->historyItem() whenever blocked, with a comment on why. A test should cover two things. The history item must be disabled during a run and during the awaited first wave, and re-enabled afterwards. The continuation must only mark things outdated when the workbench actually reports the till outdated, which covers a No answer or a failed restore.